When an instrument is restarted and reopened at the same address, the device list treats it as the same device seen before, because its USB serial is unchanged. It keeps the old classification and facts. A reopened instrument should be recognised as a new device object, not the earlier one.

Today OpenDevices looks each device up in the previous map. It decides "same" only by comparing the stored Facts.UsbSerial with the device's UsbSerial. When that holds, it carries over the old Kind, and if reading facts fails because the device is busy, it falls back to the facts read before. A restarted instrument reports the same serial at the same address, so it inherits state that belongs to the earlier object. The serial identifies the hardware, not the open session. TDevice::ObjectNumber identifies the device object, and like the serial it is set at open and never changed.

So I record ObjectNumber in TDeviceFacts through DeviceFactsOf, and require it to match as well as the serial. The facts struct defaults it to 0 when the library does not tell. In that case both sides compare as 0 and the check falls back to the serial alone, which keeps today's behaviour. A test should open, restart, and reopen a device at one address with an unchanged serial. It should check that the Kind is not carried over and that the old facts are not reused when the device is busy.